A station's record file is an append-only JSON-lines log of every board flashed. Right now nothing shows whether that log has been edited, cut or had a line taken out, and there is no quick way to get a per-slot summary from it. I want to run the CLI as `--check-record FILE`. It should say whether the record is intact, giving a line number if not, and how each slot's boards turned out. It should exit 0 when intact, 1 when not, and also offer `--json` output.

Today main() parses its options, answers `--list` early, and otherwise goes on to read the baud and flash. Nothing in it can read back a record. Station now writes a `prev` field into each line, holding the SHA-256 hex of the line before it. On open, openRecord also picks up the hash of the last whole line, so lines from an earlier run are linked too. That gives a chain a checker can walk. So I register a `check-record` option that takes a FILE. Right after the `--list` early return, I hand it to RecordChain::check with the json flag. Putting it there means a check needs no port, baud or IMAGE. I keep the walking and summarising in RecordChain and not in main, because Station already shares hashOf from it.

Edge cases for check: the first line may have no `prev` (null), or it may be a line written before chaining existed. A line that does not parse must count as a break at that line. A test should start from station()'s record and confirm that an untouched copy reports "6 lines, chain intact" with exit 0, and that it gives the socket-a summary. An edited outcome should break at line 4, a removed line at 3, and a truncated line at 6. The `--json` output should carry `intact`.